Turning a query result into an in-memory table happens only inside the data module's `abre` method. It opens a transaction, builds the fields from the result columns, renames repeated column names, copies the rows and commits. Other parts of the program that need to load a query into a `db::MemTable` cannot use that logic without going through the data module. They would have to duplicate it, and the copies could drift apart, for example in how repeated names like "SUM" are suffixed. The loading should be reusable anywhere there is a connection, and it should behave exactly as it does today.

Today `Tdm::abre` does all the work itself. It opens a `db::Transaction` on `Conexao`, runs the query with its parameters and creates a fresh `MemTable` that keeps the old table's name. Each column's type is mapped with the file-local `tipoDoCampo`, and text columns keep their length. Duplicate column names get "_1", "_2" and so on. Every row is appended, the transaction is committed, `clearChanges` is called, and only then is the target table replaced by move. Because `tipoDoCampo` sits in an anonymous namespace and the loop is inside a member function, nothing outside the data module can reach it.

I plan to move this body, together with `tipoDoCampo`, into a free function `abreConsulta` in a new `data/consulta.h` module. It takes the connection explicitly alongside the table, SQL and params. `Tdm::abre` then becomes a one-line call passing `Conexao`. I prefer a free function over making the helper public on `Tdm` because callers should not need the data module instance, only a connection. `converte` stays where it is, since only this file uses it. After the move I need to check whether this file still needs `<algorithm>` for `std::find`. The new source file also has to be added to the build.

The behaviour must not change in any detail. The replacement should still happen only after commit, so a failing query leaves the caller's table untouched. The fresh table must not be left with pending changes. Tests should pin down the duplicate-name suffixing, including a third repeat becoming "_2", and text lengths being kept while other types get 0. They should also cover the type mapping, with Boolean as Integer, Decimal as Float, and Time and Other as Text. Finally, an exception from the query should leave the original table intact.